The shortest-digits stage of the double formatter is no longer a pure digit search. For whole numbers below 2^53 it takes a shortcut and returns the value's own digits, which can carry trailing zeros, before that result is handed to the shortest-text layout. The wanted result is a digit stage that always returns what the search finds, with the whole-number shortcut handled on the formatting side. Whole numbers should still format quickly and produce exactly the same text as today. The file's header comment should also name the digit stage correctly.

At present `shortest_scaled` does three things. It sends subnormals to `shortest_digits<true>`, and it sends exact powers of two (when `biased > 1`) to `shortest_digits_of_power_of_two`. Before that power-of-two branch, it has a fast path: when `q <= 0 && q > -53` and `c` has at least `-q` trailing zero bits, the value is a whole number below 2^53, and it returns `{c >> -q, 0}`. `format_double` then passes whatever comes back to `write_digit_text`. So the function's name and comment promise the shortest digits, but for integers like 1000.0 it returns m = 1000, which is "shortest up to trailing zeros". A formatting shortcut has ended up inside the digit stage, and `write_digit_text` receives an m whose trailing zeros it probably does not expect.

I want `shortest_scaled` to be only the search: subnormal, power of two, general case. A new `write_shortest(bits, buf)` will own the whole-number test. When the test passes, it sends `{c >> -q, 0}` to `write_scaled_decimal`, the layout that `format_known_digits` probably also relies on. That layout accepts arbitrary digits and should write a few integer digits in fewer steps. Otherwise it returns `write_digit_text(shortest_scaled(bits), buf)`. `format_double` will call `write_shortest` in place of the composed call. The other option is to keep the shortcut in `shortest_scaled` and trim trailing zeros there. That would cost a division loop on the fast path, and the digit stage would still mix concerns. I also need to fix the header comment so that it credits `shortest_digits` as the Schubfach stage.

Edge cases: in `write_shortest` I always OR in the implicit bit, even for subnormals. That is harmless, because a subnormal gives `q = -1075`, which fails `q > -53`, so it falls through to `shortest_scaled`, and that function checks `biased == 0` first. Powers of two such as 1.0 still hit the whole-number path first, just as they did before. 2^53 has `q = 1`, fails `q <= 0`, and goes to the search, as before. Values between 2^53 − 1 and 1 keep the same bounds. I should check whether anything else calls `shortest_scaled` and depends on the old untrimmed result.

Tests should pin the exact output text for 1.0, 10.0, 1000.0, 1234.0, 2^53 − 1, 2^53, 0.5, the smallest subnormal, and a few non-integers, along with their negatives. If `shortest_scaled` can be reached from tests, they should confirm it now returns trimmed digits for whole numbers, for example m = 1 with the right scale for 1000.0.